The About window lists the homepage and the e-mail address in blue, underlined text, so they look like links, but clicking them does nothing. Users expect a click on the homepage to open it in their browser and a click on the address to start a new mail. The addresses also sit right against their captions with no gap, which looks cramped. Please make both entries work as real links, let the user see the target before clicking, and give the addresses a small gap after the longest caption. Tests should be able to find both links.

Today `AddLinkLikeLabel` builds a plain `QLabel` and only dresses it up: it turns on underline in the font and sets a blue style sheet. Nothing in it reacts to a click, so the label promises something it cannot do. The captions "Homepage:" and "e-mail:" are 960 twips wide starting at 120, so they end at 1080, and the addresses start at exactly 1080. There is no gap, and the longer caption probably runs right up to its address.

I will replace the helper with one that takes the visible text and the target separately. The label holds rich text, an anchor whose href is the target, and it uses `Qt::TextBrowserInteraction` with `setOpenExternalLinks(true)`. That way Qt passes the URL to the desktop's handler and I do not need a slot or my own call to `QDesktopServices`. Splitting text from target matters for the mail entry: the user sees the bare address, but the href needs the `mailto:` scheme so the mail program opens. I escape the visible text with `toHtmlEscaped` so a stray `<` or `&` cannot break the markup. The target goes into the href as given. Both targets are fixed strings, so that is fine here, but anyone who passes other addresses later should keep that in mind. A tooltip with the target lets the user check where the click leads. With real anchors, Qt's link styling replaces the hand-made blue and underline.

For the layout I widen both captions to 1080 twips and move the addresses to one shared x of 1260, kept as a named constant so both rows stay in line. That leaves roughly a space's width after the widest caption. The link labels keep their width of 2800 twips.

Each link label gets an object name, `HomepageLink` and `MailLink`, so tests can find them the way they already find `VersionLabel`. A test should check that each label opens external links, that its text shows the plain address, that the mail target starts with `mailto:`, and that the tooltip equals the target. It should also check that each link's left edge lies to the right of its caption's right edge.